When a study's file is replaced, moved away or deleted while the study is open, its backup is kept at close and the user is told where it is. Nothing in the backup itself records why it was kept, though. A later opening of whatever file ends up at that path can mistake the kept backup for the leftover of a crashed session. It may then offer to restore it or delete it, and it may be the only copy of the lost study. This happens when the new file is a copy of the same study. The kept backup should stay kept for every later opening.

At present `deleteBackup` checks `lock.stillAt` itself and then calls `StudyBackup::RemoveOwn`. `closeBackup` repeats that test to find the backup through `MadeFrom` and shows `ShowBackupKeptAtClose`. The integrity probe at close is gated on `QFileInfo(site.filename).isFile()`, which is true for any file now at the path, even one that is not our study. The rule "a backup stays while the file at the path is not the study it copies" is spread across callers and across `kindAt`. Its only input is the moment of the check. Once the study closes, nothing remembers that the study left its path. A copy with the same UniqueID moved onto the path (`cp a.vxs b.vxs`, then b moved onto a) would then make the backup look like this study's own.

I'll move the rule into the backup module as a single `Stays` that takes the open lock. `RemoveOwn` receives the lock, so `deleteBackup` stops deciding on its own. At close, `KeepIfLeft` marks the backup as kept inside the backup file, rewritten through the hidden name and renamed into place, and returns its path. It can also report through `notMarked` when the mark could not be written. That text goes to `ShowBackupKeptAtClose`, so the user learns that the protection may be missing. Putting the mark in the file rather than in settings means it travels with the backup. The probe then depends on `lock.stillAt`, so a replacement file is never probed as our study.

`kindAt` has to treat any stay reason as Foreign. The backup path still needs a small `<functional>`-based copy helper to write the mark.

Tests should cover these cases:
- A study deleted while open keeps a marked backup that a later open of a same-identity copy does not offer or remove.
- The case where marking fails still tells the user.
- A normal close still removes the backup.